Quoted texts in form descriptions are pushed into Shift-JIS (code page 932) before they reach the window. A caption with an accented letter, an emoji, Hangul, simplified Chinese, or a wave dash or minus sign outside that code page makes the form fail with "a character outside Shift-JIS". Since the windows now take Unicode text, a text should pass through byte for byte as the UTF-8 it was written in. The only thing still rejected should be a text that is not valid UTF-8, reported on its line as "not UTF-8".

Today ParseFormDescription takes a TTextConverter. Each quoted text is collected as UTF-8, with '' folded to one quote, and then handed to that converter. If the converter throws, the parser rethrows the message with the line attached. On Windows the program passes FormTextFromUtf8. It decodes strictly with MultiByteToWideChar and MB_ERR_INVALID_CHARS, reports "not UTF-8" on a bad sequence, and then narrows to code page 932 through ansi::FromWide, throwing "a character outside Shift-JIS" when something cannot be represented. The tests mirror this natively: they use an iconv-based ToCp932 for the main form and the failed-conversion test, a recording converter in one test, and an identity Unchanged everywhere else.

The Shift-JIS step exists because the windows were ANSI windows, registered with RegisterClassA and DefWindowProcA. I am moving the form, container and application classes to the wide API so that text and child notifications arrive as UTF-16. With that done, narrowing to 932 only loses characters. The text can stay UTF-8 in TPropertyValue::text and be widened where it meets the window.

I could keep the converter parameter and have the program pass an identity or validating function. But the hook was there only so a platform conversion could be injected and still let the parser be tested. Once nothing platform-specific happens to the text, the parameter is just ceremony at every call site. Validation belongs in the parser, which has no platform calls, so it is tested natively as it is. I am dropping the parameter and the TTextConverter alias, and with them the functional include.

For the check I would rather not hand-write a decoder. The common Utf8 helpers already go both ways, so IsUtf8 converts with text::ToUtf16 and back with text::ToUtf8, and requires both that the result is valid and that it equals the input byte for byte. A stray continuation byte, a cut sequence, an overlong form, a surrogate or a code point beyond U+10FFFF will probably come back replaced or flagged, so the comparison fails. The case I must not break is a text that legitimately contains U+FFFD. Its round trip is identical, so it passes, and a test should pin that down. An empty text round-trips to empty. The error keeps going through ThrowDescriptionError with the property's line, and quote doubling is unaffected because the characters now go straight into value.text.

Beyond the parser, the header comments need rewording: values are UTF-8 in the file as in the program, and the declaration should explain why a non-UTF-8 text is an error. FormTextFromUtf8 and its AnsiText include go from the reader. TForm::Create calls the one-argument parser and finds its resource with FindResourceW on the widened name. Whether anything else still calls FormTextFromUtf8 or the ansi helpers still needs a look before I remove more.

In the tests, the iconv include, cerrno, ToCp932, Unchanged, the converter-recording test and the failed-conversion test all go away, and ErrorOf loses its converter argument. The main form should still parse without one. A value case with café, 〜, −, 😀, 폴더, 简 and U+FFFD should come out exactly as written. Error cases should cover Shift-JIS bytes for 設定, a stray 0x80 on the third line (to check that the line number is right), a truncated sequence, an overlong slash, an encoded surrogate and a code point beyond the maximum. Each should report "not UTF-8" at its own line.